The act card's date-and-time field (DT) is a plain Qt date-time editor. It behaves differently from the date fields in the other windows. Typing over it works section by section, and the card needs its own Tab handling just so Tab leaves the field instead of stepping through five sections. I want DT to use the same shared date box the other windows now use, in its date-time form. The operator should be able to type a date straight over the start, keep the time already there, and leave with a single Tab with the typed value taken. The card's tests should follow the new field type.

Today TAkt_Form::buildControls creates DT as a QDateTimeEdit. It sets the display format to "dd.MM.yyyy HH:mm" and turns on the calendar popup. A QDateTimeEdit moves Tab through its sections, so connectControls installs the card as an event filter on DT along with Brutto, Tara and Txt_Info. eventFilter then catches Tab and Backtab on DT, calls focusNextPrevChild and swallows the key. That special case exists only because of the editor's section model. The scan-act window and the talon issue windows are moving to the shared widgets::DateBox, so the act card is the one form still on its own behaviour.

The fix is to build DT as a widgets::DateBox with Kind::DateTime, seeded with the current date and time, and keep the "DT" object name. Naming it the same way matters. The rights code finds controls by object name: the scan-act test expects dt1 and dt2 rights to make those boxes read-only or disabled. My card test for OnlyTaggedControlsStayEnabledWithoutSuperEdit looks DT up by name as well. I could keep the QDateTimeEdit and only fix the typing, but that would leave two date widgets with different keyboard rules in one application. Using the shared box also lets me delete the Tab special case outright instead of maintaining it.

Once the box handles focus itself, DT comes out of the event-filter list and its branch in eventFilter goes away. The Brutto, Tara and Txt_Info handling stays as it is. The <QDateTimeEdit> include in the form source is replaced by widgets/DateBox.h. I need to check that the header declares DT with the new type, and that nothing else in the form calls QDateTimeEdit-only API on it, such as setDisplayFormat or calendarWidget. The form and the test already use dateTime() and setDateTime() on DT, and the box is expected to provide both, so those calls should carry over unchanged.

The main edge case is the time part. When the operator types only a date over the start of the text and tabs out, the box should keep the hour and minute it already had, not reset them to midnight. Seconds are a second concern: the box is seeded from QDateTime::currentDateTime(), but the old format showed only minutes. I expect the box to hold minute precision, so the test compares against the hour and minute only. Another case is that Tab must commit the typed text before focus leaves, not drop it.

In the card tests, every control<QDateTimeEdit> becomes control<widgets::DateBox>. The include changes to match. The setDateTime call in the hand-entry test stays the same apart from the type.

The Tab test should pin down these points. DT's kind is DateTime. After focusing, placing the cursor at 0 and typing "31122026", one Tab moves focus away. dateTime() then equals 31.12.2026 with the previous hour and minute. No balloon hint is left on the box, since a valid typed date should not leave a complaint behind. The comment above that test should say that Tab now leaves the box in one step and takes the typed date.